When a polygon with a huge number of vertices is converted, its entire coordinate text builds up in memory before any of it is written. Very large polygons should be streamed to the output in bounded pieces, the way segment and triangle layers already are, so memory stays small whatever the output size.

Right now appendRings walks every ring and appends each vertex to `line` with appendVertex, adding a separator between vertices. It never flushes. One enormous polygon therefore produces a string as long as its whole text. The segment and triangle paths elsewhere already avoid this by writing `text_` and clearing it each time it reaches a fixed chunk size. That check is copied inline in more than one place, and both copies use the same file-local constant.

I want the check in one place: the output file gets a method that writes the string and empties it once the string reaches the threshold. The existing call sites switch over to it. appendRings takes an OutputFile pointer and calls that method after every vertex. The pointer may be null, so callers that only want the string, such as a measuring or test path, probably keep the old behaviour. I still need to check every caller of appendRings and pass it the file.

Flushing partway through a line is fine as long as nothing later rewrites or inspects the start of `line`. Those callers need a look. A test should write a polygon whose text is well past the threshold and check that the output is byte-identical to unchunked output. It should also check that passing null gives the full string.